Running `vantorel check` does not validate the business route patterns in the install's config. A route with a malformed regex passes the check and only breaks later. `check` should reject an invalid route pattern: exit with code 1, report the regexp parse error on stderr, and print nothing on stdout.

Today `check` already reports rule errors with positions, such as `rules/main.vtl:1:` on stderr with exit code 1. As far as I know it never compiles the `business.routes` patterns from the config. So a pattern like `"("` goes unnoticed until something tries to match routes at runtime. I want the check command to compile each route pattern and fail early. I'll put this before rule checking, so a broken route stops the run without any partial output. The error text should come straight from the regex library, which probably contains "error parsing regexp", rather than a custom message. I still need to confirm how routes are compiled elsewhere, so check uses the same path and can't drift from runtime behaviour.

In the existing `ReportsRuleErrorsWithPositions` test, I'll add a second install whose config has `"business": {"routes": [{"pattern": "(", "name": "broken"}]}`. I'll point `opts.cwd` at it and run `check` again. The test should pin three things: exit code 1, "error parsing regexp" in stderr, and an empty stdout. The empty stdout shows nothing else was reported before the failure.